The picture window's spoken description of a problem's function (the table points, the z ranges, the formula lines) is always in English, even when the game is set to another language. It should follow the chosen language so that screen-reader users hear the same language as the rest of the game.

Today picture_of_problem builds its screen-reader text by gluing English fragments together in helpers such as point_text and range_text. Examples are "column", " (asked)", "Over x from … to …" and ", z runs from". Nothing about the language reaches this header. The board is already moving to a TextCatalogue, with say() filling markers with arguments, so the picture words should come from a catalogue too. I'll give picture_of_problem a const TextCatalogue& that defaults to english_texts(). Existing callers and tests then keep compiling and still get the same English. Passing the catalogue in, rather than reaching for a global, keeps the module plain data and free of Qt.

The catalogue needs texts for a point, an asked point, the z range, the right and chosen formula lines, and a singular and a plural "misses column(s)". Those probably belong in a separate picture_texts header. The helpers must take the catalogue and pass in numbers already formatted by plain_number. When only one formula is shown, the line is still the caption, ". ", then the range. Tests should pin down that the default catalogue's output matches the current English text. They should also check the one-column versus several-columns choice and that a different catalogue changes every phrase.